Our accessibility announcements (state, value, name and item changes) only go to Qt's accessibility update path, which reaches assistive technology only while one listens. Tests and logs have no dependable way to see every announcement. They have to replace Qt's global update handler. We want a supported hook that always observes what a screen reader would be told.

Today AnnounceState, AnnounceValue, AnnounceName and AnnounceItem each build a QAccessibleEvent and pass it straight to QAccessible::updateAccessibility. The canvas's AnnounceSelection does the same for SelectionRemove. The tests capture events by calling QAccessible::installUpdateHandler, which takes over Qt's own global handler. Whether that handler even runs probably depends on accessibility being active. Taking it over also means the tests stop exercising the real delivery path. I'd rather have one funnel, Announce(QAccessibleEvent&). It first hands the event to an optional watcher, a plain function pointer held in an anonymous-namespace global, and then calls updateAccessibility exactly as before. SetAnnouncementWatcher(nullptr) clears it.

Because the watcher is a function pointer, only captureless lambdas and static functions fit. That suits the existing tests, which record into static storage. The canvas's direct updateAccessibility call has to go through Announce too, or its SelectionRemove would escape the watcher. The test fixtures switch from installUpdateHandler to the watcher and reset it in teardown. A test should pin down that the watcher receives each announcement kind with the right object, type and child, and receives nothing once cleared.